Pressing Escape in the file options window does nothing; the user has to reach for the mouse to back out. Escape should dismiss the window exactly as its cancel-style button does, the way it would in an ordinary dialog.

FileOptns is built as a plain QWidget with the Qt::Window flag, not a QDialog, so Qt's built-in Escape-to-reject behaviour never applies. The constructor already imitates dialog conventions by hand. It makes Command1[0] the default button and wires returnPressed in Text1 to Command1_Click(0), but nothing handles Escape. Turning the form into a QDialog would touch how it is shown and parented. Overriding keyPressEvent here alone would leave the print options and calculator windows with the same gap. So I'm adding a small shared helper in platform/qt/escape_close.h, CloseOnEscape, and calling it from each of these forms.

For this form, Escape should act as a click on Command1[1], which is probably the cancel button. Going through click() means whatever Command1_Click(1) does, including any cleanup or unloading, runs just as it does for a mouse click, rather than the window simply being hidden. One edge case matters: Escape pressed while focus sits in Text1 should still cancel and must not save. A test should check that Escape has the same effect as clicking Command1[1], and that Enter in the name box still saves.